The unusable-card-set warning and the information box's title are each built by hand in several places: the preview painter and both card-set selectors. Each copy carries the same heading and the same trick for capitalising the word for a card set. They can drift apart, so that one dialog reads differently from another. Every place should show exactly the same warning text and title wording, built in one place.

At present, CardsetPreviewPainter::showProblem joins the translated heading "This card set cannot be used:", a blank line and the reason into one string. Both selector dialogs build that same string inline in mDone before showing a warning. The two mDone handlers also each take CARDSET(), capitalise its first byte with std::toupper (casting through unsigned char so negative bytes are handled) and append the set's name for the info dialog title. Since this preview module already owns CardsetInfoDialog and the painter, I'll put two small free functions in it: one for the warning text and one for the title. Both selectors already include its header, and they call them through the tktile namespace. The cards header and <cctype> then move into this file, and the selectors can drop them if nothing else there uses them. That still needs a check per file. A shared helper beside the dialogs seems better than a static method on either selector, because the painter needs the warning too.

The title keeps its current behaviour. An empty CARDSET() stays empty and leaves a leading space before the name. Only the first byte is capitalised, so a translation that starts with a multibyte character is left as it was. Tests should pin the exact warning layout, heading then two newlines then the reason, and a title made of the capitalised word, a space and the name.